The native encoder round-trip test only puts values wider than 16 bits at the very end of a signal, and it stops checking two samples short of the end. It therefore never shows what happens when a wide value, up to the full 32-bit extremes, falls in the middle of a run that would otherwise be stored as differences. The test should place wide values both mid-signal and at the end. It should check every sample: in-range values must come back exactly, and wide values as the nearest sixteenth, clamped.

The test in RoundTripRatesAndFrequencies builds tables for each rate and frequency and encodes a synthetic signal with ZXnatEncodeAnalogue. It appends 40000 and -40000, reads everything back with ZXnatSampleReader, and compares every sample except the last two exactly. The two wide values are then checked on their own for 40000 and -40000. Wide values only ever sit at the tail this way, so nothing exercises a wide value breaking into a stretch of small differences. Nothing checks that the exact blocks before and after such a value survive it, or that INT32_MAX and INT32_MIN are handled without overflow when rounded to sixteenths.

I'll overwrite four samples in the middle, spaced 37 apart starting at index 1000, with INT32_MAX, INT32_MIN, -1<<30 and (1<<30)+5, and keep 40000 and -40000 at the end. The check then runs over every sample. Values within -32768..32767 must match exactly. Others must equal the nearest sixteenth, rounded half away from zero and clamped to the 16-bit range, times 16. I compute this in int64_t so the extremes don't overflow, and I need std::clamp, so the file will probably need <algorithm> if it doesn't already include it. The existing checks on the last two values stay as they are.